Standard part values come out with floating-point noise in the netlist comments and lines and in the JSON. The engine forms 4.7e-8 as 47 × 1e-9, and it is written as 4.7000000000000004e-08. A standard value (E6 to E192, the engine's capacitors) should read as its clean decimal, "4.7e-08". Genuinely computed values should be left exactly as they are.

Today the netlist writer passes each part's value and the common value through `nombre`. The JSON puts `valeurCommune` and the normalised values in as raw doubles. A standard value built as a product, such as 47 × 1e-9, can miss its decimal's double by an ulp or two, so the shortest round-trip text shows the noise. The fix is to snap a value to its three-significant-digit decimal when it lies within a small relative tolerance of it. I format it with `to_chars` in scientific form with two fraction digits, read it back with `from_chars`, and keep that decimal only if the gap is at most four epsilons of it. Otherwise I return the value untouched. Simply printing fewer digits everywhere would corrupt computed values, and a computed value lands that near a three-digit decimal only rarely.

A second function gives the shortest text of the snapped value, with a period regardless of locale. The netlist writer uses it, and the JSON snaps the common value and the normalised values. The test should walk every mantissa from 100 to 999 over exponents from -15 to 7. Each one, formed with two or three roundings or off by 3 epsilons, must snap to its decimal. Values off by 8 epsilons, or next to a four-digit decimal, must stay put. It should also check the "4.7e-08" and "1234.5678" outputs.